The designer's "Burn CD/DVD" menu command does nothing today. It should build the finished menu and then let the user burn the project folder to a disc, so that the disc target can be reached from the designer itself and not only from the command line.

In TMainForm::CreateActions, the BurnCDDVD1 action gets no triggered handler. It probably stays disabled from elsewhere, so the menu entry is dead, even though the command line now gains iso and burn commands. I plan to enable the action and connect its triggered signal to BurnProjectToDisc, which I pull in from designer/CDBurnerForm.h. As its comment says, that call builds the menu and then opens the burn dialog on the project folder. The lambda captures nothing, which fits a free function that probably works out the current project by itself. I still need to check how it gets the project folder and what it does when no project is open or the project is unsaved.

A dialog-level hook like TWidgetDesignerDialogs::CDInformation, which now forwards to ShowCDInformation, is another possible route. The burn flow is a main-window command, though, so wiring the action directly keeps it simple. A test should confirm that the action is enabled and that triggering it reaches the burn flow.